Installed-font store entries that give only a bare file name should stand for exactly the file that a look-up of that name in the font folders finds, whatever lies under the name. It is not pinned down today what happens when the name is a hard link, a symbolic link (inside or leading out of the folder), a broken link, a link to a folder, a real folder, or differs only in case. The registry values, the file found for an entry and the entry found for a path must all agree, so that fonts are neither missed nor offered twice.

Several views answer the question "which file does this store entry name?": the helper that finds the installed file for a bare name (installedFileFor), the list of registry values that WindowsFontRegistry keeps after a reload, and entryNameFor, which goes the other way from a path to an entry name. The existing tests cover a plain installed file and an entry whose folder no longer exists. Nothing yet says what happens when the name in the fonts folder is something other than an ordinary file. That matters more now that the fontconfig side is being taught to recognise links, so a store entry and fontconfig's path for the same file are not listed twice.

The rule I want is simple. A bare name counts as found when opening that name in the fonts folder gives a regular file. A hard link is just another regular file. A symbolic link to a file counts, even if the target lies outside the folder. A broken link does not count, and neither does a link to a folder or a folder whose name ends in .ttf. The name is matched exactly, so a name that differs only in case is not found on a case-sensitive file system. When the name is found, the path returned is the name inside the fonts folder, not the resolved link target. The entry names the name, and entryNameFor on that same path must lead back to the entry.

I am writing this as one data-driven test rather than a separate test per case, because the setup is identical and only the stored name varies. For each name the test checks all three views: the file found, whether the name appears in registryValues, and the entry name for fonts plus the name. If they agree, no later caller can see a name the others disagree about. Each row builds its fixtures from scratch: it clears and remakes an "elsewhere" folder, copies LiberationMono into the fonts folder and DejaVuSerif into elsewhere, and creates the links. Then it stores one entry "Stored (TrueType)" with the row's name and reloads the registry.

Qt has QFile::link for symbolic links but nothing for hard links, so the hard link is made with POSIX ::link. That needs unistd.h in this test file, and the test checks that the call returns 0 so a failing setup is not mistaken for a failing look-up. The broken link points at a gone.ttf that is never created.

If a row fails, the look-up code probably needs changing, for example to test for a regular file after following links instead of just testing that something exists. I will check the look-up and entryNameFor against these rows before settling on where the fix belongs.